A scan lists shortcuts whose targets are gone, but the program has no way to ask the file finder where those targets went. It should be able to pass in the broken shortcuts and get back, for each one, what is missing, a suggested new target, and how sure the finder is. That way users can repair shortcuts instead of just deleting them.

Today FileFinderComponent implements only IFileFinderComponent, and FindFiles walks a root and reports entries through callbacks. The finder layer probably already knows how to judge a broken shortcut and search for its target, but nothing exposes that over COM. I'd rather not add more LONG arguments to FindFiles, since it has a fixed vtable that callers depend on. So I'll add a second interface, IMovedTargetFinder, on the same object by adding it to the ComObject base list, and give it one method, SuggestTargets. It takes UTF-8 shortcut paths, a report callback, an optional progress callback and a context pointer. Like FindFiles, it keeps its state on the stack, so the comment about calls from any thread should still hold.

The inputs need checking: a negative count, a null report callback, a null path array when count is above zero, and any null entry in the array. If a callback answers 0, the method returns the finder's stopped code, not a failure. Tests should check that reports arrive in input order with the right index, that no shortcut paths with a count of 0 gives S_OK, and that QueryInterface finds the new IID.